Pressing Enter while a button has focus on a modal form should activate that button and close the form with the button's result. Escape and Enter typed into an edit field should still leave the form open. The existing test only checks the edit case and never shows that Enter on a focused button works.

The test EscapeAndEnterDoNotCloseTheForm first checks that the Picker is still visible after keys go to an edit. Its OnModal handler then calls p.Close() and expects ShowModal to return ui::mrCancel. So the test says nothing about what Enter does when a button has focus. I think the form's key handling probably needs a look so that Enter on a focused button fires that button. Meanwhile Escape and Enter in an edit are still not treated as dismissal.

I am renaming the test to EscapeAndEnterInAnEditDoNotCloseTheForm so the name says the rule applies to edits. I am also replacing the Close() call with a real keyboard path: focus p.ok, send uitest::Enter(), and expect ui::mrOk. This checks two things. The form stays open after the edit keystrokes, because stillOpen must be true. The focused OK button then takes Enter and sets the modal result. Calling Close() would only ever prove the cancel result, so it could not show the second.